Several test fixtures for the totals/F24 tests each carry an identical TearDown that unloads the F24 and other windows, flushes deferred deletes and resets the F24 row state. Maintainers want that cleanup defined once and shared by all of these fixtures. Then a future fix reaches every fixture and they cannot drift apart.

Today FinestraVerifica derives straight from CartelleDiProva and overrides TearDown. The override calls frmF24::Scarica and Modulo1::ScaricaFinestre, then sends posted DeferredDelete events. It then calls Modulo1::AzzeraRigheF24, sets NumeroRigheF24 to 0 and F24PiuComuni to false, and last chains to CartelleDiProva::TearDown. ComuniConSpazi and ImpostaAlloStato copy this sequence word for word. I'll move it into one base fixture, ProvaTotali, in its own header that derives from CartelleDiProva. Each fixture then inherits from that base instead of pasting the override.

Order still matters. Windows must be unloaded and deferred deletes flushed before the F24 globals are reset. The folder cleanup from CartelleDiProva must run last, so the shared TearDown keeps that sequence. ImpostaAlloStato also mixes in WithParamInterface, and that keeps working with the new base. The Archivio helper stays in FinestraVerifica. The existing tests should pass unchanged. What to confirm is that leftover F24 rows or the multi-municipality flag do not leak from one test into the next.